The file writer's tests never exercise a column whose staged stream grows beyond its first buffer and across several further segments. When two row groups together fill past the first buffer plus two segments, the writer has to copy each row group's sections out in order and free the memory behind them. Meanwhile, the segment where the first row group ends still holds the start of the second. A mistake in that bookkeeping would corrupt or lose data in large files. I want coverage showing that such a file writes, finishes and reads back unchanged for every row group.

The existing layout tests use small batches, so a node's staged stream probably stays inside its first buffer. The path where it spills into further segments, and where memory is released after a row group's sections are copied out, is untested. The risky point is the boundary. The first row group ends partway into a segment that also holds the start of the second. If freeing is too eager, that shared segment goes away while it is still needed. If sections are copied out of order, the offsets are wrong.

Rather than reaching into the staging internals, I'll size an ordinary batch from the stage's own constants, `Stage::kFirstBufferBytes` and `Stage::kSegmentBytes`. That means including the stage header. The span is the first buffer plus two segments. Each row carries 8 bytes of int64 plus validity, so I take the span divided by 16 and add 4096 rows. Adding the same batch twice as two row groups then fills just past the span. I'll assert that the output is larger than the span so the test fails loudly if the sizing ever stops reaching a third segment.

The values come from a xorshift generator and every seventh row is null. That keeps the encoding from collapsing the stream into something small, such as a constant or a dictionary, and it exercises validity alongside the values. After `finish`, I read back both row groups with `read_morsel` and compare them with `test::expect_same_rows`. Each group is under its own `SCOPED_TRACE`, so a failure names the group. The first group checks the boundary copy, and the second checks the data that straddled the shared segment. No production code needs to change for this coverage. If the test fails, the fix belongs in the stage's segment release logic.